The one-part cost floor used to prune array encodings is too loose. It counts only the entropy of the kept bytes and ignores each coded form's header and the decode-time cost of a Huffman array at the current lambda. As a result, hopeless one-part RLE/Huffman attempts are still tried. We want a tighter floor that is still never above what a one-part array actually costs.

Today encode_array_histo decides whether one part may win by checking slz_counts_cost_floor(known.kept) against the best cost so far. That floor is only the order-0 entropy of the bytes left outside runs, in bytes. But every non-multi-array form pays a 5-byte header. Coded literals also pay a 2-byte section length plus lambda times the decode time of a Huffman array (single or split). Stored literals pay a flag byte and at least one byte each. So I'll declare a second floor that takes lambda and the decode cost model. It returns the larger of the entropy and the cheaper of the coded or stored estimate.

Decode time I bound as a line: the smaller of the two offsets, plus a slope taken from a 4096-byte span times the kept count, all scaled by 0.99 for float rounding. There are edge cases where I fall back to plain entropy. One is when fewer than two values remain, since RLE codes one-value literals without Huffman. The other is negative lambda, where decode time becomes a gain. Tests should check that the new floor never exceeds a real one-part encode. They should cover these inputs: runs with one leftover value, stored-wins noise, and lambdas of zero, level 4, and double level 4.